Voice rendering in the engine's sub-block loop pairs at most two voices at a time: two adjacent voices in the active list that share the same fast/precise arithmetic and the same oversampling are rendered together, and every other voice is rendered alone. With many notes sounding, this leaves throughput unused on processors that can run more than two voices side by side in vector lanes. Let up to four compatible voices render together. The output must stay the same: mixing happens voice by voice in list order, and each voice sounds the same whether it renders alone, in a pair or in a larger group.

Today renderSubBlock walks the active voice list and keeps a single inSecond flag. When the next voice has the same fast and oversampling as the current one, it calls Voice::processPair into scratchL1/R1 and scratchL2/R2. It then mixes the first voice from the first buffers and, on the next iteration, the second voice from the second buffers. Anything unpaired goes through process alone into the first buffers. The two-voice limit is built into the flag and into the four named scratch vectors, so a larger group cannot fit without restructuring.

I want to generalise the loop rather than add more special cases. I'll track groupStart and groupSize. When li reaches the end of the current group, I start a new one at li and greedily extend it while groupSize is under Voice::kMaxGroup and the following voices match group[0] on both fast and oversampling, stopping at the first mismatch. The group's voices and buffer pointers go to Voice::processGroup. Each voice is then mixed from scratchL/R[li - groupStart], so the mixing code below stays untouched and order is preserved. A group of one covers the old lone-voice case, so no separate branch is needed. The scratch storage becomes an array of kMaxGroup vector pairs. prepare() has to size every pair, and scratchLength() now reads scratchL[0]. Voice itself has to provide processGroup and kMaxGroup, built on the lane split of the Nova filter.

The edge cases are a trailing short group at the end of the list, a mismatch that cuts a group early, and a list of one voice. Tests should check that the lane filter matches the scalar filter bit for bit at every lane width the processor has. They should also check that whole voices rendered alone, in pairs, in threes and in fours give identical output, and that rendering does not allocate.